The server now has per-address limits on sessions and on logins waiting for their check. The test client can only connect from its default local address, so every test session comes from one address. A test therefore cannot tell per-address behaviour apart from global behaviour. Tests need to be able to open sessions, and log in, from other loopback addresses such as 127.0.0.2.

Right now LeanClient::connectTo closes any old socket and resolves the host with AF_UNSPEC. It then tries each result in turn: it makes a socket, sets SO_SNDTIMEO, connects, and turns on TCP_NODELAY. It never binds, so the kernel picks the source address. To choose the source I want a separate connectFrom that takes the source address. connectTo becomes a thin call to it with an empty source, so existing callers stay as they are. The source is parsed once with inet_pton into a sockaddr_in before the loop, and a bad string makes the call return false.

Inside the loop, when a source is given, any result that is not AF_INET is closed and skipped, because an IPv4 local address cannot be bound to an IPv6 socket. A failed bind is also closed and skipped. I leave the port as zero so the kernel picks an ephemeral one. ServerHarness::login also gets an optional source argument, defaulting to empty, that it passes through. A test should log in from 127.0.0.1 and from 127.0.0.2 and check that each address's limit is counted on its own.